The dialog sources are laid out inconsistently. Constructor initializer lists sit on one line, continuation lines of long boolean and comparison expressions are aligned in different ways, and some lines run past the column limit. I want the restore dialog, along with the other update dialogs and their tests, to follow one shared layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today the `CRestoreDlg` constructor puts `QDialog(parent)`, `m_ui` and `m_prompt` in one comma-separated initializer line. In `accept()`, the continuation of the `selected` condition is pushed out to line up under the opening operand, and the `== IPrompt::Answer::No` comparison is pushed four columns past its left operand. The progress, reminder and release-notes dialogs show the same mix of habits. The aim is a uniform style: one initializer per line with a leading comma, wrapped binary operators at a plain four-space continuation indent, short templates kept on one line, and long calls broken near the column limit. The easiest way to get there is to rerun the project's formatter over all the affected files at once, rather than fixing single spots by hand, so every file ends up with the same result.

Only whitespace and line breaks move. The initialization order stays the same, and so does the logic in `accept()`: `selected`, the old-release warning prompt, the `QDialog::reject()` path and `m_chosenRelease` are all untouched. No new test is needed. The existing dialog tests, which the formatter also rewraps, should build and pass exactly as they do now, and that confirms nothing semantic has changed.